When every tracker on a suit goes silent and the timeout message is shown, the message holds the thread. Trackers that come back while it is still up lose frames, which are reported as dropped. A silence should lose no frames, however long the message stays up.

In the silent branch of Run, each pass advances s->sample by one, skips the source by one period and calls TakeSample with due set once the timeout has elapsed. Once due, TakeSample probably delivers the timeout callback, and a program's message box can block there for a long time. When it returns, the loop has advanced only one sample while many periods of wall time have passed. The sample count then sits behind the real clock, and the frames from that gap end up counted as dropped.

I want the suit's clock to keep up after the callback returns. So I compare Now() with s->Deadline(s->sample). If we are more than one period behind, I advance sample by the whole number of periods missed and skip the source by the same amount of time. Holding a gap of exactly one period or less keeps the normal pacing intact. To test this, the timeout handler needs a configurable hold of 700 ms. The test should clear the dropped counter, silence the trackers, bring them back while the handler still blocks, and then expect GyroGetDropped to be zero.